When a run is split across several `-cpu` instances and the results are merged into one file, each instance's output can only be copied in from a file. Instances are moving to streaming their results to the parent over a pipe in chunks, so the output file needs a way to append a known number of bytes read from a pipe. It should move the bytes in the kernel where the target allows that, and report a short count on an early end or a write failure.

Today `output_file` can append bytes from another descriptor only through `append_file`, which takes a file descriptor and an offset and copies without going through this process. The merge in the instance runner is changing so that instances no longer write temporary result files. Each instance sends frames over a results pipe and waits for an acknowledgement. The parent must copy exactly the frame's byte count from that pipe into the merged output. I first flush `m_stream` and bail out with 0 if an error is already pending, so buffered text lands ahead of the pipe's bytes.

I want `splice` with `SPLICE_F_MOVE` in chunks of at most 1 GiB, but only when `fstat` says the target is a regular file. Into a pipe, splice would only pass references to pages the writer reuses after the ack, which would corrupt the data. It also fails with EINVAL on append-mode files, so on EINVAL I fall back to a plain `read` into a 64 KiB stack buffer plus `write_all`. EINTR just retries. Any other splice error sets `m_error`. A read of 0 means the pipe ended early, and I return what was appended. Tests should cover a regular target, a pipe target, an append-mode file, and a writer that closes early so the count comes back short.